The Hann window that spectrogram frames use is also written out by hand in the long-spectrum estimator, as an identical loop. The two copies could drift apart. I want one shared definition of the window so both analyses are guaranteed to taper the same way.

Right now `spectrogram` fills a vector of length `frame` with 0.5 − 0.5·cos(2π(n+0.5)/frame). `longSpectrum` repeats the same loop over `segment`. The only difference is the length. Because the samples are taken at the middles (n + 0.5), there is no zero at the ends, and the window is symmetric. Any change to the formula would otherwise have to be made twice by hand.

I'll move the loop into a free function in the spectrogram translation unit and declare it in its header next to `Spectrogram`, with a short comment about the mid-sample sampling. `longSpectrum`'s file then includes that header instead of `<numbers>`, and both call sites use a const vector. I'm choosing a plain function returning a vector over a cached table because both callers need windows of different, runtime sizes. A length of zero just yields an empty vector. A test should pin the values for a small length: symmetry, nonzero endpoints, and a peak of 1 at the centre for odd lengths.